When a Check, Validate or Error report fails inside the prover, callers get no reason. The exception text is only a stack trace, so the server answers 500 with no EXCEPTION_WHAT header. Callers should see a short, single-line reason such as the failed condition and its message.

Right now LogThrow writes the head, the compared values and the message only into the FATAL log line. The thrown exception's what() is "\n\n", a stack trace and "\n". A caller such as the HTTP server, which puts what() into a header, cannot use text that spans lines, so it sends 500 without EXCEPTION_WHAT. The missing proving key test in this server test pins that down with EXPECT_FALSE(has_header). The fix belongs in the report itself, not in every caller. I'll keep the report text in a separate stream, write it plus the trace to the FATAL line, and throw the text folded to one line. Each run of control characters becomes one blank, blanks at the end are trimmed, and the text is capped at a fixed length with a UTF-8-safe cut, since it may end up in a header.

In this test, the 500 answer should now carry EXCEPTION_WHAT equal to "Check Failed: [generate_key_if_not_exist] proving key file: " followed by proving_key_path(proving_key_dir, 33) and " not exist.". The test should also check that the server keeps serving afterwards. Other tests, for the report kinds, the pool's last error and the end-to-end JSON error, need the same one-line reason.